When a learner saves twice into a shared folder, the second save can land on a name whose vector picture already exists from earlier work, even if that work's algorithm and PNG are gone. That earlier SVG should never be overwritten. The save should move on to the next free name, and the confirmation should name it.

A save writes three files under one name: the .alg in vorpAlgorithms, the PNG, and then the SVG in vorpImages. The next free letter after the seed is probably chosen by looking only at the algorithm file, or at the algorithm and the PNG. So a leftover SVG with the same name does not block the name, and the later SVG write replaces someone's earlier picture. I want a name to count as taken when any of the three files exists. I don't want to add a separate check just before the SVG is written, because by then the .alg and PNG are already saved under a name the picture can't follow.

The test uses seed 1234567890. It puts only an SVG for letter 'b' into vorpImages and then saves twice. The second save must report "seed_1234567890-c gespeichert". The earlier SVG must keep its exact content, no algorithm may be saved under 'b', and one must exist under 'c'. Skipping a whole letter is the intended behaviour in this case.